Three gaps in the transcoding engine. Filter graphs that overlay bitmap subtitles on video get no picture from the subtitle stream, so the overlay cannot work. A run that writes no packets leaves a header-only output file behind, although it warns that the output is empty. A failed run never finalises RTP outputs, so the muxer's buffers are never freed.

Today Transcode runs the read loop, the flushes and the trailers in one piece. When that piece throws, it probably ends without calling av_write_trailer on any output. For RTP only the trailer frees the muxer's buffers. So I move the body into a separate TranscodeBody and wrap the call. On an exception it writes the trailer for outputs whose format is "rtp", releases output resources and rethrows. When FJoin is set, it looks only at the first file.

For empty outputs, WritePacket needs a packets_written counter per stream. After the final progress report I collect the files this run created (file_created) with no packets in FEmptyOutputs. In join mode every stream counts towards file 0. I skip contexts without a url. I delete in Cleanup rather than on the spot, and only regular files after a stat, so a device or a pipe is never unlinked. The EmptyOutputAndProgressFile test should check that the output no longer exists.

For subtitles, each bitmap subtitle is painted through its palette onto a canvas frame and pushed into the graph. Overlays wait for a picture on every input, so while packets of the same file arrive, a heartbeat repeats the picture, but only when the buffer source reports failed requests. Rectangles that are not bitmaps or that overflow the canvas get a warning and are skipped. The canvas is made writable first because the graph may still hold the previous picture.